Captions across the windowed programs are getting keyboard mnemonics ("&"-marked letters). Code and tests that read a caption's text back, such as error messages naming a field or checks of a button's label, would then see the "&" markers. They need the caption as the user actually sees it. Separately, the mnemonic letter of a caption should be obtainable.

Once a label reads "&Administrative Password:", anything that quotes label->text() would show the ampersand. That includes the settings page's CheckStorableText call and the script editor. Tests comparing button or tab text against plain strings would break too. So I want one helper in the accessibility unit that turns a caption into its shown text. A single "&" is dropped and the character after it is kept. "&&" becomes one "&". A trailing lone "&" marks nothing, so I drop it rather than show it. A companion helper returns the mnemonic letter upper-cased. It skips "&&" pairs and returns a null QChar when the caption has no mnemonic.

Callers that quote labels switch to the shown text. The new-version dialog builds its button caption from server-supplied text, so it escapes "&" in the version and gains its own "&D". Tests should pin down "&&" becoming "&", the trailing "&", a caption without markers, and the mnemonic being upper-case after an escaped pair.